When a ListBox is cleared and refilled, its rows are laid out later from a timer rather than before the window's next paint. That paint shows the list empty, and the list is then drawn a second time, which flickers. After a refill, the rows and scroll range should be ready before that paint happens.

The window's paint after a handler is posted at low priority. The ListBox, which is probably built on a Qt item view, seems to postpone laying out its rows to a timer, probably the view's delayed layout. Posted events always run before any timer, so the posted paint runs first, sees no layout, and draws the list empty. The timer then fires, the rows get laid out, and the list is drawn again. The likely fix is to make the refill lead to layout through a posted event, or to do the layout eagerly, rather than wait for the timer. That keeps the usual batching across many AddRow calls without doing layout per row. I still need to check where Clear and AddRow end up in the view.

The test shows a fixed-height ListBox and waits briefly so the first layout settles. It then clears and refills the list twice, once with 40 rows and once with 41, so each refill has a different row count. After each refill it calls QCoreApplication::sendPostedEvents only, without waiting for timers. It then checks that the vertical scrollbar maximum is above zero and that the last row has a valid visual rect, which shows the layout happened from posted events alone.